Screen geometry and density live in process-wide state today, changed through SetScreen and SetDensity. Every canvas, hit lookup and text measurement reads that shared state. Two consequences follow. A density change waits until the next SetScreen call before it takes effect, and tests have to mutate globals to try other panels. The app should instead render, hit-test and touch up frames in terms of the screen its own configuration describes. The panel size and density should travel with the app and its canvases, not sit in hidden globals.

The app now builds frames with ui::NewCanvas(), which sizes the image from the global PanelW() and PanelH(). It resolves taps in Touch and Press through ui::HitAt(hits, x, y), whose tolerance uses the global Px(14). When only the title field, save button or Shift key changes in Press, it touches up the last frame through ui::CanvasOn(*lastImg), again using global units, and places the Shift key with ui::W() and ui::H(). The ui side is moving to a value-type Screen. NewCanvas and CanvasOn take a Screen and keep it on the Canvas. HitAt takes the Screen explicitly. So each call site in the app needs a Screen to pass, and the natural source is cfg.Screen, the configuration the app already holds.

I pass cfg.Screen everywhere rather than keeping a global fallback, so that rendering, hit testing and the Press touch-up cannot disagree. The touch-up matters most here. It redraws onto an image produced by an earlier render, so it must use the same screen that render used, or the patched pixels would land at a different scale. For the Shift key position I read c.Screen.W() and c.Screen.H() from the canvas, not the globals, so it follows whatever screen the canvas carries. ui::KeyboardHeight() still takes no screen; I should check whether it depends on scale at all.

Tests should pin the new behaviour in a few ways. A hit near a region's edge should be judged with the tolerance of the passed screen, for example at scale 0.5 where 14 units come to 7 pixels. NewCanvas should size its image from the passed screen. A density the screen rejects should fall back to 1.0 when the screen is built, with no waiting for a later call.